The keyboard lighting editor's effect list only offers the built-in effects. Users who have their own light effects cannot see them there at all. They should appear after the built-in ones, by name. Any that cannot be played should still be listed, but disabled, with a short reason in the user's language: the product cannot show it, the entry names no file, the file is missing, or the file cannot be read. Separately, the colour controls (palette, R/G/B fields, picker button, swatches) work the same on the effects page and the music page. Each page should not need its own copy of that code.

Today LightEffectsEditor wires its colour controls by hand. It keeps three QLineEdit fields, a CColorPaletteUI, the swatch button and a map of "color_option_" swatches. TakeColour takes a fromPalette flag so the palette keeps its own pick. OnFieldFinished, OnPickColour and ShowColour push a colour back into the fields, palette and swatch button. The static helpers FieldValue and DimWhenDisabled, and the accessors SwatchColor and FieldsColour, exist mainly for this. MusicLightingEditor carries a near copy: its own field names, its own palette and swatches, plus AudioSwatchColor, GetAudioPaletteColor and GetAudioColorText. Two copies of the same behaviour will drift apart, so I want one shared chooser class that both editors construct.

The chooser is built from the widget names each page uses: palette, field prefix, swatch button, swatch prefix and swatch grid. It also takes a callback that supplies the picker's options when the button is pressed. The music page fills those options from its record, with the seven-colour setting and whether the foreground is being edited. The chooser reports a picked colour through colourChosen, with a seven-colour flag. A typed field is reported separately as channelTyped with a channel and value, so an editor changes only that channel. The editor then keeps only what is its own. TakeColour(colour, sevenColour) clears the multi-colour option unless the colour is seven-colour. OnChannelTyped writes one channel through SetChannel. The fromPalette flag, the field handlers and ShowColour leave this header. Callers that used SwatchColor or FieldsColour, probably tests, go through Colours() instead. FieldValue and DimWhenDisabled go as well, so I still need to check every caller and move any that remain. I considered keeping the music page's accessors as thin forwards, but one accessor returning the chooser is smaller and says plainly where the colours live.

For user effects, I add SetUserEffects taking the effects and one playable flag for the whole product. The editor stores both, so RetranslateEffects can rebuild the texts on a language change. A file-level helper picks the language key for each effect. If the product cannot show user effects, every entry gets the "not here" reason. Otherwise the key follows the effect's problem: no file name, missing, or unreadable. An effect with no problem gets no reason and stays enabled.

The delicate part is the combo index. User effects come after the built-ins, and hidden built-ins may be filtered out. So OnEffectChosen must not treat a user entry's position as a built-in effect index, and ShowLightInfo must not select a user row by accident. Disabled items must not be selectable by keyboard either, which depends on how the model flags them. I should confirm that.

Other work follows from this. The LightEffectsEditor source constructs the chooser and drops its colour plumbing. The music editor changes the same way. Whoever loads the user's effects must call SetUserEffects, and the four new language keys need texts. The source now includes QFont, presumably for styling the disabled rows, and no longer needs QLineEdit or the opacity effect.

Tests should pin down the colour behaviour first. A palette or swatch pick clears multi-colour. A seven-colour pick keeps it. Typing one field changes only that channel. Then user effects: they are listed after the built-ins with their names. Each problem gives its own disabled reason. Passing playable false disables them all. A language change retranslates the reasons. Choosing a built-in still maps to the right effect when user effects are present.